A batch rename can propose a new name that the folder's file system will not take. On Windows, for example, reserved names and characters are refused. The preview still shows such a row as a plain rename, and the user only learns of the problem when the rename fails. Such rows should be predicted as not allowed up front, and the batch run should treat them the same way.

Right now StepRun builds its rules from the steps and a case-folding flag only. So when a batch runs, the simulation judges names with plain POSIX rules: a name passes if it is a plain file name that stays in the folder. The prediction side is getting the folder's name rules from the renamer and will refuse new names that fail them, as long as the name actually changes. If the run does not check the same way, the run and the preview disagree. I'll give StepRun a NameRules parameter and forward it into the rules. It defaults to Posix, so undo keeps working without it. Undo's names are ones the folder already held, so they need no check.

In renameBatch, both places where StepRun is set up pass renamer.nameRulesIn(folder). That includes the re-creation after the journal question, since the folder may have changed while the question was open. Asking the renamer per folder seems better than hard-coding the platform. A POSIX folder on an exFAT or NTFS mount probably needs these rules too, and the Posix renamer caches the answer on the handle. A test should check three things: a row with a reserved target name is skipped as NotAllowed both in the prediction and in the run, an unchanged row is still accepted, and undo is not filtered.